TForm1 currently builds and owns the receiver-side machinery itself: the port, the network parts and the jobs its handlers run. That ties the window to them and keeps tests from reaching that machinery directly. The window should be given this machinery from outside, so it can be inspected on its own. Every test fixture that builds the window needs to keep working under the new arrangement.

Today TForm1 is constructed from the dialogs, the process starter, the SessionLog and the program directory. Whatever owns the port and the jobs lives inside the window, where a test cannot get at it. I am moving that into a ReceiverWiring built from the dialogs and the log, and TForm1 will take the wiring in place of the log. Both entry points will build the wiring next to the log and pass it in. Every fixture that builds a form has to change the same way. In this one I add a wiring member declared after the log and the dialogs, since it holds references to both and must be constructed after them.

This fixture only ever builds one form, so a single member is enough. The main-window fixture can hold two windows at once, and the wiring refuses a second attach, so that fixture needs one wiring per form. This file has no new test. Its existing checks on the form and the log text should pass unchanged once it builds with the new constructor.